Saving settings to an INI file only reports success or failure. When a save fails, a program cannot tell the user why: the game may hold the file open, the file may be read-only, access may be denied, or the disk may be full. Callers need the reason for a failed save, while existing callers keep working as before.

Today IniFile_PutStrings returns a bool. The storage layer's IniStore_Replace also returns a bool, on both the POSIX and the Windows side. Every failure collapses into false: bad arguments, a failed PrepareBatch or IniStore_Read, an output buffer that ran out of memory, a MayWrite or read-only refusal, or a failed rename or rewrite. I want one set of result codes in the public header. IniStore_Replace and a new Ex variant of the batch save will both use it. IniFile_PutStrings becomes a thin wrapper that compares against INISAVE_OK, so its callers stay untouched. INISAVE_OK comes first and is zero, so nobody should test the new result as a bool.

For now, both backends return only OK or FAILED. Mapping errno and GetLastError to LOCKED, READ_ONLY, DENIED, FULL, IO and DAMAGED still needs work in each backend. The CHANGED contract also needs a re-read loop in the caller. Tests should pin two things: the wrapper returns true exactly when the Ex call returns OK, and null or empty arguments give INISAVE_FAILED.